Chat messages that contacts send while the user is signed out are lost at sign-in. The offline-message reply is read only for rows that name a notice. Every other row, which is an ordinary held chat message, is skipped. Those messages should be read out with their room, sender, time and text, so they can appear in the conversation.

Today ChatTables can read only one thing from the offline-message table. readOfflineNoticeRooms keeps the room id (column 4) of rows whose column 7 names a notice. Rows with an empty column 7 are held chat messages, and nothing reads them. I plan a separate reader that returns an OfflineChatRow for each such row. The row carries the room id, room name, message id and a ChatMessageEntry. I am not widening the notice reader, because the two row kinds mean different things, and mixing them would burden the notice path.

The new reader skips a row if it has fewer than six columns or if column 7 has text. A missing column 7 counts as empty. The layout reads sender 0, text 1, time 3, room id 4, room name 5, message id 6, and display name 8, and only sets the display name when it is non-empty. Column 1 may be RTF or plain text, so I convert it only when it starts with "{\rtf". After reading, I drop rows that lack a sender, a room id or a room name. Tests should cover notice rows being excluded, short rows, a plain versus RTF body, and an absent column 8. The session code still needs a place to route each row into a room, probably ConversationRoom.